The QDBSelectCombo test file does not match the project's formatting conventions. Its own header sits first and alone, apart from the other project includes, and one registry assertion runs past the line-length limit. It should be brought into line with the shared style so that formatter checks pass and diffs stay clean.

Right now the test file includes "iconloader/QDBSelectCombo.h" on its own at the top, before gtest and the standard headers. The formatter configuration probably doesn't treat a matching header as the main include; it appears to group all quoted project headers together after the system ones and sort them. So I'll move that include into the alphabetical block just ahead of "platform/components/FormReader.h". The EXPECT_EQ on RegOpenKeyExA is too long for the column limit, and I'll wrap ERROR_SUCCESS onto a continuation line aligned under the first argument.

None of this changes behaviour. The combo logic, the registry key "Software\\Quorvan-32" and the expected ItemIndex all stay as they are. The sibling test files for QUBaseFolder and IconLoad, and their helpers, need the same include reordering and rewrapping. I should run the formatter across all of them rather than editing each by hand. The existing tests already cover this code, so no new test is needed, just a clean build and a formatter check.